Registering an athlete in the registration window is noticeably slow, and deleting a registration is too. Each step reloads the club's registrations, the grid and the athlete name list, often several times for one action, even when the calling command is about to refresh the grid itself and nobody has joined or been renamed. On large tables this makes every action lag. Register and delete should skip reloads whose data is already current. The grid, the name list and the window title must still show the right rows and counts afterwards.

Today `setAthlete` always ends in `reopen`. That calls `m_book->showClubRegistrations()`, which sets and refreshes both the registration source and the grid, and then calls `fillNameList()`. `registerAthlete` calls `setAthlete()` before the write and again after it. `deleteRegistration` calls it after `removeRegistrations`, which has already refreshed the grid. So one registration triggers at least two full reloads of both sources and two rebuilds of the name list. The registration source is refreshed in `showClubRegistrations` and again in `removeRegistrations`, yet every command that uses it narrows its record source first. Those refreshes are wasted reads.

I want callers to be able to say that they refresh the grid themselves. `setAthlete` and `reopen` will take a `gridFresh` flag that defaults to false. Plain `setAthlete()` calls behave as before, and only `registerAthlete` and `deleteRegistration` pass true. I prefer this to stripping the reload out of `reopen` entirely: `setAthlete` is also the "Imposta Atleta" command, and on its own it still needs the full reload. In the book, `showClubRegistrations` stops refreshing `m_registrations` and returns the grid's row count. `removeRegistrations` drops its registration refresh too. The header comment should note that only the grid is read at once. `reopen` ignores that return value, but other callers of `showClubRegistrations` still need a look to confirm that nothing relies on the registration source being read there.

The name list changes only when an athlete joins the club or is renamed. With a fresh grid, I can skip `fillNameList` when `m_nameList` already holds the upper-cased name as an exact, case-sensitive match, and rebuild it otherwise. There is one case where the caller's promise breaks. If `setAthlete` ends up calling `m_book->removeAthlete(code)`, that athlete's registrations are gone, so the flag has to fall back to false and the grid must reload even from `registerAthlete`.

In `registerAthlete`, the early block that read `m_nprg`, moved to its last row and put its count in the title now runs before any reload. I'll base the title on `m_nprgSupp->rowCount()` instead and drop the `moveLast`. This assumes `m_nprgSupp` is the source the grid refresh keeps current, which probably holds but needs checking. I also need to verify that the code after the write really refreshes the grid, as the new comment claims. Otherwise the second `setAthlete(true)` would leave the grid stale.

Tests should pin down several things. A plain `setAthlete()` still reloads both the grid and the name list. `setAthlete(true)` for a name already listed touches neither. `setAthlete(true)` for a new name rebuilds the list. A duplicate code that leads to `removeAthlete` reloads the grid even when true is passed. After registering or deleting, the grid rows, the name list and the title counts match the database. `showClubRegistrations` returns the grid's row count.